The UI tests each build their own QApplication, and they do it in several incompatible ways. Some files keep it in a function-local static that outlives main and is destroyed after Qt's own globals. Others copy the same argc/argv boilerplate into every file. All the window tests should obtain the application the same way, with its lifetime bounded by the test or suite, so that teardown at program exit stays clean.

Separately, the session-save name test should check that no message at all appears when none is expected.

In this file, `App()` creates a QApplication on first use and parks it in a function-local static `unique_ptr`. `SetUp` calls it. That object is only destroyed during static destruction, after Qt's own globals may already be gone, so the program's shutdown order is fragile. Other test files do the same thing in other ways: gArgc/gArgv globals with a member initializer, a static helper again, or copied argc/argv in SetUpTestSuite. I want one shared inline helper that returns an owned `unique_ptr<QApplication>`, or null when an instance already exists, so every caller drops it deterministically.

Here I replace SetUp with a const fixture member, `App = test::MakeTestApplication()`. Member initialization order matters. The fixture's widgets are built later, but any member widgets must be declared after `App` so the application exists first and outlives them. I'm not keeping a static because that is exactly the bug. Suites that create the application in SetUpTestSuite keep their suite-level member and reset it in TearDownTestSuite. The other files need the same include and the same swap, and their globals go away.

In NameRules, a case whose expected start and end are both empty currently passes trivially, because every string starts and ends with "". That hides an unexpected message box. In that case I'll require the message to be empty; otherwise the prefix and suffix checks stay. The test should pin down exactly that, along with the existing saved and visibility expectations.